The editor page test checks that every selector and switch on each page is bound to the right parameter, but it never checks where those controls sit. A selector could end up at the wrong spot or size, overlap another control, or be placed in the wrong parent, and the test would still pass. I want the test to pin down the exact bounds of each selector and switch within its parent for every page. That covers the strip under the picture and the voice-mode selector inside its frame. Layout regressions should then fail the test instead of showing up only on screen.

Right now each page case carries a list of Binding entries for its selectors, reusing the same struct as the knobs. The label field is always empty for them, which is why the comment on Binding says so. The test loop only compares each selector's title against nameOf of its parameterId, so position and size go unchecked. The knobs and frames already have some structure checked, and the frames carry rectangles. The selectors are the gap.

Binding is the wrong shape for this. Selectors have no label but do need a rectangle. I could add a bounds field to Binding, but then every knob entry would carry a meaningless rectangle or a default one. Instead I'll make a separate Placed struct holding a parameterId and a juce::Rectangle<int> bounds. PageCase::selectors then becomes a vector of Placed. Binding's label comment no longer needs to mention selectors, because Binding will only describe knobs.

The rectangles are relative to the component's parent, since that is what getBounds returns. For most selectors the parent is the page. The voice-mode selector lives inside the VOICE frame, so its bounds are frame-relative. I'll note this on the bounds field, because mixing two coordinate spaces in one list is surprising otherwise.

The values I'll write in are these. On the oscillator pages and the filter page, the wave and f_type selectors sit at 0, 346, 412, 26, a strip under the picture. On the LFO page, lfo_wave is 0, 346, 328, 26 and lfo_retrig is 336, 346, 76, 26. The two share that strip with an 8-pixel gap, and the retrig switch's right edge lands at 412, matching the full-width selectors. The mode selector is at 12, 26, 288, 26 inside its 312-wide frame, which leaves 12 pixels on each side. These numbers need to match what the layout code actually produces. If the editor's resized logic computes something different, I'll check whether the layout or my expectation is wrong before settling the figures.

Pages with no selectors, such as env and fx, have empty lists, and their brace initialisers stay valid with the new element type. The existing size assertion still guards the loop, so indexing stays safe.

In the loop I'll wrap the body in braces and add an EXPECT_EQ on getBounds against the expected rectangle. I'll stream the parameterId into the failure message, since several pages share identical rectangles and a bare rectangle mismatch wouldn't say which control moved. The title check stays as it is. Together the two checks pin down both the binding and the placement of every selector and switch in creation order.